Every mask edit gets slower and uses more memory as the photo gets larger. This holds even for a tiny stroke on an almost empty mask. The undo command for a mask change copies the whole photo-sized mask layer when it is created. Painting then forces that copy to be materialised. Each edit should cost in proportion to the area of mask it actually touches, not to the size of the photo, so that large images stay responsive to edit.

Right now MaskChangeCommand's constructor takes `snapshot(*canvas->maskLayer())`, which shares the whole layer. The first write into the layer then detaches it, so a full photo-sized copy is made on every edit. setChangedRect later scans the overlap of changedRect_ and previousRect in that snapshot, and if it finds mask it stores changedRect_ out of it. The layer is empty outside the canvas's maskRect, so only that rectangle needs keeping. I'll store snapshotRect as maskRect intersected with the layer rect and copy just that region. There is a catch: QImage::copy of an empty rectangle returns the whole image, so an empty maskRect must leave snapshot null.

In setChangedRect the overlap becomes changedRect_ & snapshotRect. Scanline and column reads need offsets of snapshotRect's top-left. The before image is a zero-filled changedRect_-sized buffer with the overlap copied into it at the offset relative to changedRect_. copyIntoLayer's exact semantics still need a check. The header comment and the member docs should now describe the partial snapshot. Tests should pin down that undo restores exactly the prior pixels in several cases: when the edit lies partly outside the old mask rectangle, when the old mask was empty (no before file), and when maskRect sits at an offset from the origin, which catches any indexing mistakes.